When an XML plist has a wide dictionary, such as a root with thousands of distinct keys, the reader looks up every key in the shared key table. That makes the table large and costs memory reads, even when the keys arrive in sorted order and so cannot repeat. Reading such files should be faster. Keys must still come out correct: equal keys stay one object, duplicates resolve to the last value, and out-of-order keys are still matched.

Today the XML reader calls `b_.addKey(text)` for every `<key>` inside `dictionary()`, and also for an empty key. The builder then hashes each key and looks it up in the key table, unless it guesses it from the key that followed before. For a wide dictionary whose keys are strictly increasing, no key can equal an earlier one in that same dictionary. The builder can exploit this, but it can only do so if it knows which dictionary a key belongs to and where that dictionary's items start. So the reader has to pass that context along.

I'll keep a pointer `run_` to a per-dictionary run. `dictionary()` creates the run from the `opened` position, saves the outer pointer, and restores it after the loop, so nested dictionaries each get their own run. Both `addKey` call sites pass `run_`. Outside a dictionary, `run_` is null and behaviour is unchanged. All the ordering checks and the fallback lookups for out-of-order keys live in the builder. One thing needs a look: the early `return` paths inside the loop, such as a `fail()`. They skip restoring `run_`, but a failure probably abandons the whole parse anyway.

The test should mix three cases in one file. The first is a wide sorted dictionary followed by out-of-order keys that repeat earlier ones and also match a key from another dictionary. The second is a key made without a lookup that later dictionaries might guess. The third checks that sizes and final values come out right.